The port tests still reach straight into TDmQ740's public job and booth fields. They read FCoin1…FCoin10, FBN20…FBN1000 and FBoothID, and they write FBN20 directly. The data module is moving to a state you only reach through accessors: booth(), counts(), setNoteCount(). Once that move is finished, these tests will no longer build, and they already tie themselves to how the piece counts are stored. The tests should check the same things as before, namely the coin and note counts, the booth id the keypad sets, and the coin-10 wait. They should do it only through the module's public state interface.

Today the helpers coins() and notes() in this test file build their lists by naming each field: DmQ740->FCoin1, FCoin2, FCoin5 and FCoin10 for coins, and FBN20 through FBN1000 for notes. keypadMessages seeds a stale note count by assigning DmQ740->FBN20 = 99. It then waits on, and compares against, DmQ740->FBoothID. keypadParseRunsFromFirstBytes checks FBoothID before and after the parse timer fires. coinItemGridEditsTable waits until FCoin10 reaches 150. Every one of these reaches into fields that the header is about to take out of the public section, with job and booth state put behind TJob and TBooth accessors.

The module already offers what I need. counts() returns an ovex::BoothCounts whose n array is indexed by the kind constants, running kCoin1 through kCoin10 and then kBN20 through kBN1000. booth() returns a TBooth whose boothId mirrors FBoothID. setNoteCount(kind, count) writes a single note count and does nothing when the kind falls outside kBN20 to kBN1000. The pipeline tests are making the same move. Their coins() reads counts().n at the four coin kinds, and they seed notes by changing a copy of booth() and passing it to setBooth().

Here, coins() and notes() only differ by a range of kinds, so I'll add one helper, pieces(from, to). It takes counts() once and appends int(counts.n[kind]) for each kind from `from` to `to`, both ends included. This depends on the kinds being contiguous and ordered the same way the old literal lists were. setBooth() indexes its pointer table by kind in that exact order, coins first and then the five notes, which confirms it. Converting to int matters because the helpers return QList<int> and the test data lists are QList<int>. If counts.n holds a wider type, append would convert it to int implicitly anyway, so the cast only makes that narrowing explicit.

To seed the 99 in keypadMessages I'll call setNoteCount(ovex::kBN20, 99) and not rebuild a TBooth. That is a single write, kBN20 is within range, and it leaves notesBoothId alone, just as the old direct assignment did. The aim of that seed is to confirm that a keypad frame overwrites a stale note count. Because of that, it must not also touch the booth id or the other counts. The setBooth round trip used in the pipeline tests would carry those along anyway, but it is more than this case requires. Reads of FBoothID become booth().boothId. The coin-10 wait turns into counts().n[ovex::kCoin10] == 150. The FCoinItems check stays as it is, because this work doesn't move that field.

What the tests should still guarantee doesn't change. The keypad frames set the booth id, both the module value and Edt_BoothID, along with the five note counts in order. Parsing starts from the first bytes, and the id stays empty until the full 100 ms has elapsed. A machine frame with coin counts 12, 8, 3 and 150 produces coins() of {8, 8, 3, 150} once the item grid edit has been applied. Each of these is now read through counts() or booth(), so the tests keep working if the backing fields are renamed or merged. The comparison at the expected error texts is untouched.